When the user's name can't be spelled in the ANSI code page, the documents folder path comes back with '?' characters. Profile creation currently still creates a "My ICC Profiles" directory and tries to open a file there. Instead, profile creation should fail cleanly with nothing touched on disk, and the request defaults should still be filled in.

Right now ProfileFolder appends "\My ICC Profiles\" to whatever SHGetFolderPathA returns, and it calls CreateDirectoryA on that path straight away, before anyone checks whether the full profile path can be used. OpenColorProfileA refuses a path only when it is null or too long for kProfilePathBuffer. A path like C:\Users\????\Documents passes that check. It names no real folder, and '?' is a wildcard. So the file open is attempted on a bogus path, and a directory may already have been created, whether the path is too long or contains wildcards.

I'll make ProfileFolder only build the string. The directory creation has to happen later, after the path has been vetted, and that caller code still needs a look. A single predicate checks for a null path, the length against kProfilePathBuffer, and "?*". The open uses it, and the directory creation should probably be gated by the same test, so the two checks can't drift apart. The tests should pin down ResultProfileOpenFailed, no files, no directories, no CreateFileA calls and empty settings, and that profileName still defaults to kMonitor. The existing too-long-path test should also assert that no directories exist, and the fuzzer should check the same for wildcard paths.